Several places open a database transaction by hand, with try/catch blocks that roll back and rethrow. The workbook importer is one of them, and the progress code keeps its own private guard class. One shared way is wanted so that a failure part-way always leaves nothing half-written and the original error still comes out.

Today WorkbookImporter::import calls beginTransaction, recreates the workbook tables and inserts each lesson and its tasks, then commits. Rollback happens only in a catch-all that rethrows. ServerSetup::run copies the same pattern. The progress code has its own TransactionGuard in an anonymous namespace, which rolls back in its destructor unless commit was called. I'll promote that guard into a shared db::Transaction in db/Transaction.h, use it in all three places and delete the local class. Scope-based rollback covers early exits as well as exceptions, and it stops each caller from repeating the same try/catch.

In ServerSetup, the trailing RESET ROLE has to run after the transaction ends, so that body needs its own block. The guard must not swallow or replace the exception that triggered the rollback. A test should pin down three cases. After a commit, the rows are visible from a second connection. After an error part-way, or after leaving the scope without committing, none of them are. In every case the connection is no longer in a transaction, and the caught error is the original one.